When I replace or remove the last document of a multi-document YAML stream, comment lines that come after that document's closing "..." are not handled correctly. They stand outside every document, but stream edits treat them as part of the document being edited, so they are probably dropped along with it or end up without the "..." that belongs above them. These lines should survive the edit and be written after the stream's new last document, still below a "...". Without that, an edit changes parts of the file the user never touched.

Stream edits go through `take_skipped_around`, which separates a root's own text from the lines that belong to empty documents that loading left out. It gives back the documents and head lines before the root and the foot lines after it. `replace_stream_document` and `remove_stream_document` then hand those to the neighbouring root through `put_skipped_before` or `put_skipped_after`. Today the function returns early when `skipped_documents()` is empty. When there are skipped documents after the root, it cuts the foot at the first one's marker. It never looks at `end_after_foot`, which records how many foot lines stand above the document's "...".

That is the cause. For the stream's last root, foot lines after its "..." are not the root's own text. The current split still leaves them in the root's foot. Removing the root drops them. Replacing it probably loses them too, or writes them with no "..." above them. The lines are outside every document, so wherever they go they need a "..." above them.

I will give `take_skipped_around` a flag that says whether this root is the stream's last, and both callers will compute it as `index + 1 == data.roots.size()`. Only the last root's trailing lines need this: for any other root, lines after its "..." are presumably already the next document's head. With the flag set, the cut point becomes the smaller of `end_after_foot` and the first after-root skipped marker. The early return must also hold back when an end marker exists with lines after it, meaning `*end < foot().size()`. I will record, as a new `after_end` index into `lines`, where the post-"..." lines begin. It is set only when the "..." is the cut point itself and at least one line follows it. If a skipped document's marker comes first, those lines already get their own "---" and need nothing more.

An alternative would be to move `end_after_foot` wholesale along with the rest of the document facts. But those facts belong to the document being replaced, while these lines belong to the stream's tail. Carrying the index inside `SkippedAround` lets it travel with the lines. That means every place that shifts line indices must shift it too. `take_after` has to subtract `lines_before` and clear the original. `take_lines_above_version` has to add `above`, just as it does for document entries.

On the receiving side, `put_skipped_after` must run even when there are no skipped documents but `after_end` is set. It then sets the target root's `end_after_foot` to its current foot size plus the offset, so its "..." appears right above the moved lines. If the target already has its own `end_after_foot`, I leave it alone. Its "..." already stands above everything appended to its foot, so the moved lines still come after a "...". The remove path sends these lines to the previous root when the last document goes. That routing is probably where `put_skipped_after` is called, but I should check it.

Tests should cover several cases. Replacing the last document of a stream like "a\n...\n# tail\n" must keep "...\n# tail" after the new document. Removing that last document must leave the previous document followed by "..." and the comment. A last root with no lines after its "..." must write exactly what it does today. A "..." followed by lines and then a left-out empty document must keep both in order. The case with a first document that carries a %YAML directive with lines above it checks the index shift in `take_lines_above_version`.